Parsing a MIME message and serialising it again should give back the text that was read, with only line ends normalised to CR LF. Today it does not. A delimiter with trailing blanks, such as "--b ", sends that line and the lines after it into the preamble, so they are written ahead of the parts. A multipart that the text never closes gets closing delimiters added on output. A part with no blank line after its headers swallows the parts that follow it. Parsing should also avoid large fixed buffers and scan long lines quickly.

In Run, each piece first goes through the IN_HEADER branch. Only after that does the loop look for a delimiter of the enclosing part. So a part whose headers never reach a blank line treats every later "--b" line as one of its own headers, and the sibling parts disappear into it. An ordinary line is appended to open.part->body when the state is IN_BODY, and to the epilogue otherwise. When a line such as "--b " ends the current child without being a delimiter, control drops back to the parent, and that line and everything up to the next real delimiter go into the parent's body. That body is the preamble, and WalkText writes it before the children, so the output is reordered. WalkText also always writes "--boundary--" after a multipart's children, whether or not the text had one.

To fix the header case, I compute dashes, text, textLength and a parentDelimiter test before the IN_HEADER branch. A parent delimiter then ends the part even inside its header block. For the reordering, I do not want to change what counts as a delimiter. I only change where ordinary lines go. After the close they still go to the epilogue. Before any child they go to the body. Once a child exists they go to that child's body, or to its epilogue if the child has children of its own. The stray lines then sit where they appeared, and the tree parses the same way when its output is read again.

For missing closing delimiters, I considered synthesising one into the text, but I prefer a flag on MimePart that records that the text ended the multipart early. It is set when the part is IN_BODY, has at least one child, and is left either through a parent delimiter or because the text runs out. In the second case every open level is marked. WalkText skips the closing line when the flag is set. The flag has to be cleared in the constructor, in ResetPart, at the start of RunParser, and in DropChildren, because a tree that a caller builds is always closed.

The parser currently mallocs one block holding two HEADER_CAPACITY+4 buffers on every RunParser call. I am replacing them with a gather buffer that grows by doubling from 256 bytes, freed in the destructor, and a per-call scratch copy for Content-Type sized to the line. A failed allocation sets failed_. HEADER_CAPACITY still caps how much of a header is gathered. ReadPiece scans eight bytes at a time with a has-zero test on the word XORed with CR and with LF, then finishes byte by byte. The word scan needs the text's end, bounded by LINE_CAPACITY, so that it never reads past the terminator. Run takes a strlen to get that end, except in headers-only mode, where the header block is usually short and the old NUL-checking loop stays.

The S/MIME classifier can size its value buffers from the total length of the header block, since no value is longer than that, and still cut values the same way. The fuzz harness should check that the first serialisation equals the consumed input with CR LF normalised. The benchmark should compare the full text once instead of only its size.

The tests should pin down the following. The trailing-blank delimiter case gives two children, the odd lines stay in the first child's body, and the serialisation equals the input. Lines after an inner multipart that ended at a non-delimiter land in its epilogue. An unclosed nested multipart round-trips unchanged with the flag set, and DropChildren clears it. A header-only part ends at the next delimiter.